Several tests for the demo service's files check the exact message a refused step fails with. Each of them repeats the same five or six lines: declare a string, run the step in a try block, catch std::runtime_error and copy its text, sometimes clearing the string first so it can be reused. The repetition makes these tests longer than their point and easy to get subtly wrong, for example by forgetting to clear a reused string. I want each of these checks reduced to one clear line that captures the refusal text, with behaviour unchanged.

Right now each refusal check in these tests spells out the capture by hand. A std::string is declared, the step (startService(), or run(given), or run()) is called inside a try, and any std::runtime_error's what() is copied into it. If nothing throws, the string stays empty. The later EXPECT_EQ then compares it against the expected message. In the database test one string is reused across three attempts (the link, the FIFO, the journal links), so each reuse first calls refusal.clear(). Otherwise a step that unexpectedly succeeded would leave the previous message in place and the comparison could pass wrongly.

The need is plain duplication. Six places do the same thing, and the one-off clear() calls carry meaning a reader has to notice. A small helper in the anonymous namespace, near the top next to fs, can take a callable, run it, and return the caught error's text, or an empty string when it returns normally. Because the result is returned fresh each time, assigning it to a reused string replaces the old value outright. That removes the need for clear() and the risk that came with forgetting it.

I'm making it a template over the callable, taking it by forwarding reference, rather than using std::function. That keeps it header-free and cheap, and it accepts the lambdas each call site writes: [&] { startService(); }, [&] { run(given); }, [&] { run(); }. I also considered a macro, or folding the expected message in so the helper asserts directly. Returning the string is better because the call sites do more with it than one equality. One checks refusal.find('\n') for npos, and the link-in-place-of-a-folder test captures first and asserts afterwards. So the helper only captures, and the expectations stay at the call sites.

Edge cases stay as they were. Only std::runtime_error is caught, as before. Any other exception still propagates and fails the test loudly. A step that succeeds still yields an empty string, which will not match any expected message, so an unexpected success still shows as a failure. Where the string is never reassigned I can make it const. In the database test it stays non-const because it is reassigned for the FIFO and journal cases. The capture-by-reference lambdas are called synchronously inside the helper, so nothing they reference outlives its scope.

Nothing outside this test file should need to change. The helper lives in the anonymous namespace, and the expected message texts stay exactly as they are. The EXPECT_THROW second attempt in the folder-link test is a different check, that a throw happens at all, so it stays. The same goes for the outside.state() and person.state() comparisons that confirm nothing was touched.

As for what the tests pin down, they should keep asserting the exact refusal wording for a link or FIFO in place of the database, for links in place of folders and journal files, for data folders reached through links, and for folders holding other files. They should keep checking that the message contains no newline and that the outside folders are unchanged. The refactor must leave every one of these outcomes identical, so the suite passing unchanged is the evidence I want.